When a background task runs out of memory or throws, the program ends instead of reporting the problem. Such failures should reach the window as a readable message on the GUI thread. The out-of-memory message should show in Chinese in the Chinese translation, like the generator's message does.

Today the thread body in BackgroundWork's start calls `work` directly. Any exception it throws, std::bad_alloc included, escapes the thread function and ends the program. The same happens if `done` throws while the event loop delivers it. I want to catch whatever is thrown in one place and turn it into text: a fixed "Memory allocation failed" for bad_alloc, e.what() for other exceptions, and "unexpected failure" otherwise. That text goes to a new `failed` callback on the object's thread. The memory message is translated under the "BackgroundWork" context, so the Chinese .qm needs an entry for it. This translation test should check that "Memory allocation failed" in that context becomes 内存分配失败, alongside the existing ImageToGCodeGenerator entry.

Every caller of start now has to pass a failure handler, so I still need to look through them. Tests should cover a bad_alloc, a std::exception, a thrown int, a throwing `done`, and a clean run. For each one they should check the failure text, how many times `done` was reached, and that `failed` runs on the application's thread.